When a staged file is restored, its contents go into a named temporary file beside the target. If the process is killed partway through the write, that half-written temporary is left in the target folder and someone has to clean it up. Where the operating system and file system allow it, the file being written should have no name until it is complete and flushed. A killed write then leaves nothing behind. Where that is not possible, the restore should keep working exactly as it does today.

Today the system implementation of `NoClobberFiles` can only make a file through `create_new_file`, which gives the file its name at creation. So `TempFile` always creates a named file and relies on its destructor to remove it. That cleanup never runs if the process dies, which is why the leftovers appear. On Linux I can open the folder with `O_TMPFILE | O_WRONLY` to get an anonymous inode. Once it is complete, I link it in with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` does not replace an existing entry, so it keeps the no-clobber rule: a taken name or a dangling symlink gives EEXIST. I'm assuming `last_error()` maps that to AlreadyExists, but that mapping still needs a look.

There are several edge cases. Some file systems reject `O_TMPFILE` with EOPNOTSUPP, and older kernels may report EISDIR or EINVAL. I map all three to a new Unsupported error so that the caller can fall back to the named path. Even when the open succeeds, `/proc` may not be mounted or may point elsewhere. So I compare `st_ino` and `st_dev` from `fstat` with those from `stat` on the proc path, and I treat a mismatch as Unsupported, because that file could never be named. The open's mode is masked by the umask, so I apply `fchmod` afterwards with the full mode, the same way `create_new_file` does.

`TempFile` tries the unnamed route first and falls back to `create_new_file` only on Unsupported. It keeps a `named_` flag in place of `created_`, and it gains a `name()` step that runs after sync and before close. The interface and `FaultyFiles` need the two new operations as well. The tests should check three things. The folder stays empty before naming. Naming fails with AlreadyExists for both a regular file and a dangling link and changes neither. The named file keeps its exact mode even under a restrictive umask. For `write_staged_file`, a test should confirm that the temporary is visible during the copy only on the fallback path.